The map address picker's confirm button is disabled while the address store handles a request, and only comes back when the store reports back. If that report is late or never arrives, the user cannot confirm again. Every confirmation that passes the checks should send its own request.

Today `sureAction` returns early while `confirming_` is set. Once the checks on place, door number, mobile number and contact pass, it sets the flag and disables `sureButton`. It then hands `updateaddr` or `saveAddr` a `settled` closure that holds a weak reference to the controller and calls `confirmationSettled`, which clears the flag and enables the button again. So whether the button recovers depends entirely on the store calling back. I could keep the guard and add a timeout, or require the store to call back on every path. But the store calls are losing their completion argument, probably elsewhere in this same change, so the cleaner fix is to drop the guard altogether.

That means removing `confirming_`, the `confirmationSettled` declaration and definition, and the button toggling, and rewriting the header comment to say that an earlier request may still be out. The early return when `myView_` is gone stays, as does the log and return when there is no store. Tests should check that two quick valid confirmations send two requests and that the button stays enabled. They should also check that a confirmation failing a check sends nothing.